The Prometheus metrics endpoint cannot tell a scraper whether hashing is paused, or why it is paused. It also gives no CPU temperature. Dashboards and alerts should be able to see a pause for each reason and the package temperature whenever a sensor reports one.

Today format_metrics writes the pool gauges, mintrakel_dev_fee_active and then the snapshot timestamp, and nothing about pauses or temperature. The snapshot now has pause_reasons, a bit set, and an optional cpu_temperature_c, so the exposition should carry both. A single 0/1 "paused" gauge would hide the cause. I'd rather emit one mintrakel_paused family with a reason label and one sample per entry in PAUSE_REASONS, set to 1 or 0 from the bit. Every label then stays present and alerts can match on reason="temperature" directly.

Temperature is a real edge case. With no sensor or no reading I leave out the mintrakel_cpu_temperature_celsius family entirely rather than write a made-up 0. When there is a reading I use one decimal through one_decimal, which is shared with the summary JSON. The tests should pin the api=0 and temperature=1 samples, the value 91.2 for a 91.25 reading, and that the family is missing when the optional is reset.